When the stock list window is wide, every price column is shown, even one the customer's kind is not allowed to see. A type 4 customer gets the campaign price column back at wide widths. Columns hidden by role rules should stay hidden at any width.

Right now StokGridDuzenle turns each of fiyatKolonlari visible or hidden from one test, whether the window is wider than GenisEkranEsigi. That overrides whatever visibility the role rules set up, so a column hidden by the customer's kind comes back as soon as the layout switches to wide. The rules are already in m_baglam.kolonKurallari. I'll add a small protected helper, roleGizli, that reports whether any rule names the field with visible false. The loop then ANDs its negation into the width check. I'm not adjusting the rules up front or skipping such columns in the loop, because this keeps the decision in one place and the narrow case is unchanged: the columns go hidden anyway.

FiyatBilgisiAlani still depends only on width. The test should rebuild the list from rol::kolonKurallari for types 3 and 4. It should check that KDVDAHIL, NETFIYAT and LISTEFIYAT1 follow the width, and that KAMPFIYAT is visible only when wide and the type isn't 4.